The crash test that kills a computation mid-way and then checks work.db only kills at seven fixed moments. On a loaded machine, all of them can miss either a write transaction or a journal-file build. The test then fails or proves little. It should keep killing until both kinds of interruption have been hit.

Right now WorkJournalCrash.KilledComputationLeavesTheWorkFileSound loops over a fixed list of kill moments: 0.05, 0.2, 0.35, 0.5, 0.65, 0.8 and 1.3. For each one it starts a child process and kills it. It counts hotJournals, meaning kills inside a write transaction, and halfWritten, meaning kills inside a new journal build. Those moments are probably fractions of the expected run time. When the machine is slow or busy, the child's timing drifts, so every kill can land outside one of the two windows. The test then either misses that case or fails its later checks on the counters.

I keep the fixed moments so the usual behaviour is unchanged. After them I add further moments until both counters are nonzero, with a hard cap at 40 kills so a run can't go on forever. The extra moments should be deterministic, not random, so a failure can be reproduced. Stepping i*37 mod 97 spreads them in a scattered order across 0.02 to 0.98. SCOPED_TRACE(at) still reports which moment failed. The only include needed is vector.